The comb bank's voices run on 128-bit vectors only, so machines with AVX2 or AVX-512 get no benefit from wider registers. The per-sample voice loop is where the comb bank spends its time. It should run on whichever vector instruction set the host supports, and the caller should be able to choose that level explicitly. Output has to be identical on every level. Without that, renders and tests would differ from machine to machine, and users would hear a difference depending on their CPU.

Right now CombBank holds its voices in Quad vectors of four floats, so the 16 voices (combVoiceCount) sit in four vectors. Each voice owns its own delay line in a std::array of std::vector<float>, and the per-voice integer state (writeIndex, filledCount, crushCounter) is aligned to 16 bytes. process() reads the CombSettings and runs the sample loop inline. That loop is fixed to 16-byte vectors, so wider units go unused.

My plan is to split process() in two. The first part is the per-block work: it reduces the settings to a plain BlockConstants. That covers cP/cD, the smoothing targets, blendTarget, maxDelay, the damp and thin steps, the thin, spiral and rust switches with their parameters, and rustHold. The second part is a per-sample loop with three versions: SSE2, AVX2 and AVX-512. A member-function pointer, runSamples, picks the version, and setSimdLevel sets it, so a test can force each level. I prefer one dispatch per sub-block over branching inside the loop. Gathering the constants up front also means every version reads the same precomputed values. That is what "same output on each" depends on.

The wider versions want eight or sixteen lanes from one base address. So I'm joining the delay lines into a single vector of voices × (mask + 1) floats. With one buffer, a voice's read position becomes an offset, and gathers across voices work. The integer arrays move to 64-byte alignment so AVX-512 loads of a full 16-lane row are aligned. The floats() accessors hand out the VoiceFloats storage as plain float pointers for the wider code paths. Code that still indexes lines[voice] has to change, and that probably includes forgetVoice, reset and the tuning or resize path. A resize must now allocate voices × (mask + 1) and clear each voice's slice.

Edge cases: runSamples starts as nullptr, so a default level has to be set before process() can run, probably in the constructor or in reset. Asking for a level the CPU lacks has to fall back to a lower one. Making the versions bit-exact means avoiding FMA contraction and any reordered horizontal work, so each lane must do the same scalar-order arithmetic. A test should run the same input and settings through all three levels and require bit-identical output. It should include following mode, tail limits, and the spiral, rust and thin switches turned on. It should also check that forgetting a voice clears only that voice's slice of the shared buffer.